The product-name matcher that pairs delivery-platform products with POS stock items misses obvious Turkish variants. "Patlıcan Kebabı" against "PATLICAN KEBAP", "Tavuk Kanadı" against "TAVUK KANAT" and "Kuzu Tandır Tabağı" against "KUZU TANDIR TABAK" are not seen as the same dish, because of the possessive ending and the softened final consonant. The user then has to pair each of these by hand. These forms should count as alike. The suggestion cell should also offer a short list of close stock items, with the clear winner first, rather than only one guess or none.

Today NameSimilarity folds both names and scores the words they share with Dice. A word also meets its longer form when the shorter one has at least four letters, so "çorba" meets "çorbası". "kebabi" and "kebap" fail that check: neither is a prefix of the other once the b has softened to p. The existing test even marks the Patlıcan Kebabı pair as "left to the user". Kanadı/kanat and tabağı/tabak fail the same way, through d/t and ğ/k.

I want a word-level stem that drops the possessive ending (ı/i/u/ü, or sı/si after a vowel) and hardens the last consonant back to its dictionary spelling: b→p, d→t, g/ğ→k, c→ç. Two words then also meet when their stems are equal. This stays a word rule inside the existing Dice scoring. A general edit distance would be looser and would let through pairs the test wants kept apart, such as "Kuzu Şiş" and "Kuru Fasulye". Adding a stem comparison to the per-word match leaves the threshold and the rest of the scoring alone. "Adana Dürüm" against "ADANA KEBAP" must stay below the threshold, since only one word of two matches. "Ali Nazik" against "ALI NAZIK KEBAP" should pass on two shared words of three.

The new list function should return candidates at or above the same threshold, at most a given count (default three), closest first. If Suggest has a clear winner, that one leads. When there is no clear winner, as with "Kaşarlı Karışık Pide", the tied candidates should both appear. Candidates that fold to one text ("KIYMALI PIDE" and "Kıymalı Pide") should count once, keeping the exact spelling. An empty name or one with nothing close should give an empty list. The test pins down the order, the cap of three when four are alike, the de-duplication, and a smaller cap of one.

Elsewhere, the load test for both platforms now expects PATLICAN KEBAP as the suggestion for Patlıcan Kebabı. The header comment on NameSimilarity also needs to mention the other Turkish form. The window's suggestion cell probably needs to use the list instead of a single suggestion; that part of the code still needs a look.